Three problems with the serial port today. When a port will not open, the user gets only a generic failure. There is no hint about whether the device is missing, the user lacks permission (not in the dialout group), another program holds it, or it is not a serial port at all. Common adapters such as a PL2303 only get close to odd speeds like 10400 baud, returning 10416, and the link rejects them even though they work with the units. Finally, the exclusive hold taken on open is not released on close. Each of these should be handled sensibly.

Right now `PosixSerialPort::Open` just returns false on any failure. That covers a failed `open` call and a device that fails `isatty`, and the errno is thrown away. After opening it calls `ioctl(TIOCEXCL)` without checking the result. `Close` never undoes that hold, so the device stays exclusive until the descriptor goes away. In `ApplyLineSettings`, after `TCSETSW2` I read the settings back with `TCGETS2` and require `c_ospeed` to equal exactly what I asked for. A UART divides a clock, so a PL2303 asked for 10400 reports 10416, and the link refuses an adapter that actually works.

For the reasons, I want one small, pure mapping from errno to a user-level category: ENOENT, ENODEV and ENXIO mean no device; EACCES and EPERM mean no permission; EBUSY means busy; ENOTTY means not serial; anything else is other. `Open` records that category through a shared refuse helper, which also closes the fd. The not-a-tty case goes through the same path as ENOTTY. The base `SerialPort` gets a virtual `LastOpenFailure` defaulting to Other, so fakes need no change, and the COM-port layer turns the category into Russian text appended to its status. For speed, I'll accept the read-back value when it is within two per cent, computed as `|actual - wanted| * 50 <= wanted` in long long to avoid overflow. I compare against `settings.Baud`, not against the termios value I wrote. Two per cent is what a ten-bit frame tolerates.

For the exclusive hold, I record whether `TIOCEXCL` succeeded in an atomic flag. `Close` then issues `TIOCNXCL` once, using `exchange(false)` so a second Close does nothing. This happens before the wake signal, so the device is left as it was found for the next program or run.

Tests should check the errno table case by case and the speed bounds exactly: for 10400, both 10608 and 10192 pass and 10609 fails; for 200, 204 passes and 205 fails. The /dev/null and missing-path opens should now report NotSerial and NoDevice. On a pty, an observer opened before the port can query `TIOCGEXCL` and must see 1 while the port is open and 0 after `Close`. The observer has to be opened first, because once the hold is in place a later open may be refused.